The shell-corrected run, with the normal density form as the default, has no calibrated macroscopic mass correction yet. Add one, a calibration to measured masses, so ground-state energies line up with experiment, and report in the table where the model stops being reliable. The correction belongs to the normal density form. Asking for it with the radial form should be refused with a clear message, not quietly give wrong energies. Users must still be able to switch it off with --mass-correction none.

At present this command test runs the default normal density form with only -o t.csv and expects the header to be the radial table's header plus B_s,B_c. It then checks that resuming with --density radial is refused with "made with the normal density form". Once the calibrated correction is on by default, the normal-form table probably gains its own column, E_mac. That breaks the exact header comparison. I don't want this test to track the correction's columns, because the shell tests cover those. So here I pass --mass-correction none and keep the comparison with the earlier header. The resume-with-radial call also gets --mass-correction none. That way its refusal comes from the density-form mismatch and not from the new radial check firing first.

The calibration only makes sense for the normal densities, so --density radial together with --mass-correction calibrated should exit with status 2. The message should contain "calibrated for the normal densities". The test should pin down that refusal, and also that an explicit none still gives the old normal-form table and manifest ("density normal"). In the search command's test I check the other side: the E_mac_gs and reach columns, the standard-error warnings, and the manifest's mass-correction line.